When a picture is scaled down to fit a box and its proportions come within a rounding step of the box's, the fitted size can fall a pixel short on one side, even though a full-width or full-height size that still fits exists. Fitting should return the largest size that fits.

FitSize compares the exact aspect ratios by cross-multiplying width·bh against height·bw and scales to whichever side is binding. The other dimension is then rounded by MulDiv. The chosen result always fits. But when the ratios are nearly equal, the rounded alternative can also fit and cover more area. For example, filling the whole width can round the height down to exactly bh, while the height-bound choice rounds its width below bw. The picture then comes out a pixel narrower than the box allows, and other code that expects the fit to fill the box probably disagrees with it.

Adjusting the exact comparison cannot fix this, because the rounding happens after the comparison. So I compute both candidates, the wide one at bw and the high one at bh, and check which of them fit. If both fit, I take the one with the larger area, using 64-bit products. Otherwise I take the one that fits; by the exact argument, at least one always does. The existing clamps stay in place: box sides are at least 1, and the scaled side is at least 1. A test should use a picture whose ratio sits within a rounding step of the box's ratio and expect the full box. It should also check very thin pictures and pictures that already fit unscaled.